Loading a large BMP reads the whole file into memory just to confirm it is complete, and then decodes from that copy. The converter's 24-megapixel Temp.bmp is 72 MB, so this doubles memory use. The completeness check should still reject truncated bitmaps, but without holding the file twice.

Today bmpComplete takes the full byte array and uses its size both to parse the headers and as the file length. It returns false under 26 bytes, and under 34 for headers of 40 bytes or more. It then works out from width, height and bits per pixel whether the file holds every row. Only the header fields need real bytes. The row check only needs the length. So I split it: a check that takes a head buffer and a separate file size, with bmpComplete calling it with the array's own size. That keeps existing callers working.

The loader can then read up to 64 KiB, run the check against file.size(), seek back to 0 and decode from the QFile. I am not memory-mapping it, because a file that gets cut short while mapped ends the program with a bus error. In the new check, the byte minimums must test the head buffer, not the passed size, or a short head with a large size would read past its end. I also check for the "BM" signature there, since the loader now relies on it directly. Tests should cover three cases: a valid BMP passes with a small head and the real size, the same head with a smaller size fails, and a head without "BM" fails.